The cancellation sweep over the support library misses several calls that reach cancellation points. These include the TCP socket's readiness checks and select, the UDP client's recvfrom and sendto, and the UDP server's own recvfrom and select. It also misses most request-client commands, the library's sleep, and a reader waiting on a read-write lock that a writer holds. The request-client checks also accept any reply carrying a fixed value. A late answer to a cancelled request could therefore pass for the answer to the next one. The sweep should cover these calls and check that each later request gets its own answer.

Today the support sweep runs rows for the TCP and UDP sockets, the request clients, the serial port and the file log. Each row's later check decides whether the library still works after a cancelled run. For the request clients, the TCP peer and the UDP peer answer every command with the same int, 1700000000, and the checks compare systemTime against that number. The comment on udpAnswers concedes the weakness: a reply that arrives after its request was cancelled is either dropped or taken as the reply to the next request, and the same int makes both look fine. That hides exactly the fault the sweep exists to catch. A stale reply read as a fresh one is a real desynchronisation, and the test cannot see it.

The fix is to make every answer unique to its request. I'll compute the answer from the frame itself with a small answerTo function: the command times 100000000 plus the first int modulo 100000000. The later check then calls setState with a counter that goes up each time, starting from 100, and expects 600000000 plus that value. This relies on setState's command being 6, which still needs a look against the protocol. I prefer this over a random answer because it needs no shared state between the peer threads and the test. It also tells me from the reply alone which request it belonged to. Both TCP and UDP checks share the counter, so no two checks ever expect the same answer.

With the check made sharp, I can add the rest of the client commands: systemState, clear and setTime on TCP, and setState and setTime on UDP. For sockets, TCP gains isWritable, select and isReadable rows. UDP gains client recvfrom and sendto, plus server recvfrom and select. A cancelled client recvfrom can leave data on its way to the client. So I'll lift the existing inline client drain into a named drainClient, use it as clean-up for the rows that need it, and also call it at the start of the exchanges check. Then a leftover datagram cannot make the ping-pong check read stale bytes.

A new test covers what qnThread.h brings: qndb::sleep, and CReadWriteLock::lockForRead while a writer is inside. For the lock row, prepare starts a writer thread that takes the write lock and signals that it holds it. It keeps the lock until the armed reader has met at least one cancellation point, or until the clean-up says the run is over. Then it unlocks. This depends on the sweep exposing pointsMet, now general rather than tied to started threads. Without the over flag, a run in which the reader is cancelled before any point would leave the writer waiting forever. The clean-up sets over and joins the writer. The later check takes and drops both the write and the read lock, which shows that a cancelled reader left no count or waiter behind.

Among the edge cases, a sleep cancelled mid-wait must not leave anything behind, and its check is just another sleep. For the lock, the cancelled reader may have been queued as a waiter when it died. If lockForWrite then hangs, the test shows it as a hang rather than passing.

The tests should pin down three things. After every cancelled run, the next request gets the answer for its own state value and not an earlier one. UDP sockets drain cleanly. The read-write lock remains usable for both readers and writers after a reader is cancelled while waiting.